The local file search and the bookmark imports are moving to the form's operation machinery. The search commands will no longer own a replaceable local-search hook: the file search will be handed to a separate local-search commands object and finish when that object reports back. The dialog and message-box hooks are also being grouped together.

The file-search and import tests still assume the old hooks and assume each command has finished by the time its action returns. They need to follow the new wiring and wait for the work to end before they check results.

Today the file-search test keeps a copy of the `LocalSearch` function member of the search commands. It then replaces that member with a wrapper that calls the copy with the test's own folder as the only drive, so the run never touches the machine's real volumes. It answers the search dialog by assigning `search->DialogShown`. After each `actLocSearch` or `actImportFromNN` trigger it checks the session tree, the log and the status bar straight away. That only works while those commands finish inside the trigger.

In the new design that member is gone. The search commands emit `localSearchToRun(folder, drives)`, and `LocalSearchEnded` answers it. `Running()` now counts a local run through `m_localRunning`. Validation follow-ups end at `FollowUpValidationEnded` rather than when a signal returns. So the run is no longer guaranteed to be done when the action returns. The dialog hook also moves into `Prompts`, so the test assigns `search->Prompts.DialogShown`.

To keep the run off the real drives, I look up the receiver with `findChild<TLocalSearchCommands*>("LocalSearchCommands")` and assert that it exists. I disconnect every connection from `localSearchToRun` to that object and connect a lambda in its place. The lambda calls `local->Run(folder, {root})`, with `local` as the context object so the connection goes away with it. This still relies on `Run` itself signalling the end back to the search commands. If the end notice came from the connection I am dropping instead, the run would never be reported over, so that needs a look.

I considered a test-only override on the search commands, but that would bring back the kind of hook being removed. Rewiring the signal uses the production signal as it is.

After each trigger the test calls `WaitForOperations(w.form)` and asserts that it succeeds. A timeout then fails loudly instead of leaving later checks reading a half-filled tree. This matters most for the second `actLocSearch`. `newSearch` now returns silently when `m_busy` is set, so a second trigger fired while the first run still holds the busy state would do nothing. The imports get the same wait, since they may now run as operations too. That includes the cancelled import, so its "nothing changed" check isn't read before the operation has ended. The window also drops its beep-on-busy wrapper in favour of disabling commands through the operation state, which points the same way.

The tests should keep pinning down the existing outcomes. The dialog opens in local mode, and records appear while the run is in progress. The status bar leaves in-progress mode at the end, and Esc stops the run early. Without Esc, two folders exist, the second holds all 40 files, and "40 files found on disk" is logged. A cancelled import leaves no folder and an unmodified session. A real import adds one folder that the folders view shows, with the first title "Первая".